When a download does not bring the document we asked for, the scheduler still treats the target name as its own. It lets the worker overwrite the user's file and then tidies up after the type check. A web page should instead land under its own free name with its real type, and the list row should show that name. An answer that is no file at all should show "下载失败" in the size column, as mode one does. Two-byte reservation files left behind by a run that is gone should stop forcing numbered names or skips.

Right now onDownloadComplete ignores the saveFile it receives. It builds a ReplacedFile from the worker's saveFile() and takeReplacedAside(), so the file the download pushed aside gets settled only after CorrectFileType has run. That only works because the worker always moved the part file over the target first. The Downloader is moving to judging the arrival before it renames anything. A document takes the target's name in one step, a web page goes to a free htm name beside it, and anything else is dropped. Nothing is pushed aside any more, so ReplacedFile, its include and takeReplacedAside all go away from here.

That shifts a duty onto the scheduler. The file may now stand somewhere other than rowPath(it), so on a Finished row I compare the reported saveFile against rowPath. If they differ, I take the type and name from the arrived file: suffix as the type and completeBaseName as the name. When there is no suffix, the whole fileName becomes the name and the type stays empty, so a dotless file isn't truncated. This has to happen before commit and before CorrectFileType, so the type check sees the real file. The worker also needs to know which type the row planned. A save path's suffix doesn't always match it.type, so I call setPlannedType(it.type) just before BeginDownload in 多线程下载.

Reservations come next. A 01 00 file under a target name means a running worker holds it, or it is a leftover from a run that ended badly. Treating every such file as taken pushes rows onto numbered names forever, and under Skip it marks them finished at two bytes. I could delete stale reservations while scanning, but removing files from the naming code is riskier than just reading past them. So I collect the saveFile() of every running worker among indices 1 to 6 and pass that list into both naming calls. A path in that list counts as taken. A reservation file outside the list counts as free. Under Skip, a live one means "not needed now" without marking the row finished.

On the error side, the worker gains a rejection code, "下载失败", for an answer that is no file. When onDownloadError gets that missCode for a Failed row, it copies it into it.size, as mode one does. The "big file, skip" branch stays as it is.

Tests should cover several cases. A stale reservation at the plain name yields the plain name rather than a numbered one. A live reservation yields a numbered name, and under Skip it returns false with the row state untouched. A completion whose saveFile is a sibling .htm rewrites the row's name and type to match, and a suffixless arrival keeps its full file name. A rejected answer leaves "下载失败" in the size column. The reservation-check helper in the naming code and the PartFile handling still need their own look.